Each window builds its controls by hand. It creates a line edit, check box, group box, separator line, read-only result field or picture box, then sets its object name, read-only state or alignment one call at a time. Some windows keep their own private helpers for this, such as a local field maker and a form-row maker in the antenna adaptation window. The code repeats itself, and an object name or a read-only flag is easy to forget. We want one shared set of building blocks in the controls module so that every window makes these controls the same way.

The controls module already has small makers that create a widget and name it in one step: `bouton`, `option`, `liste` and `legende`. The module also has `Rangees`, which lays out a caption and a field on one grid row. The other control kinds have no maker. Form8 calls `controles::creer<QLineEdit>` and then `setReadOnly(true)` on the result fields. It builds a `QCheckBox` and a `QPushButton` by hand. Its own `dessin` helper creates a label and centres it. Form3 has an anonymous-namespace `champ(parent, nom, lectureSeule)` and a `ligne` helper over `QFormLayout` that sets the buddy by hand. So the same few steps are spread across windows in slightly different shapes.

I'll add the makers next to `bouton` and `option`, with the same argument order: name, text, parent. `caseACocher` and `cadre` only create and name the widget. `champ` takes an optional starting text. `resultat` is built on `champ` and sets the field read-only, so the read-only rule lives in one place. `zoneResultat` does the same for a `QPlainTextEdit`. `separateur` returns a `QFrame` set to `HLine` with a `Sunken` shadow. `dessin(nom, parent)` gives a centred label. Form8 keeps its own `dessin` overload that loads the pixmap, and that overload now calls this one.

For the caption-plus-field row, I won't keep Form3's `QFormLayout` helper. I'll give `Rangees` an overload that creates the caption through `legende(nomLegende, texte, champ)` and then calls the existing `rangee(QLabel*, QWidget*)`. Since `legende` receives the field, the caption names it, and the overload returns the caption so callers can still style it. Form3 then switches from `QFormLayout` to `QGridLayout` wrapped in `Rangees`, like the other windows. I'll drop its `QFormLayout` include and its local helpers.

The header needs forward declarations for `QCheckBox`, `QFrame`, `QGroupBox`, `QLineEdit` and `QPlainTextEdit`. The text arguments of `champ`, `resultat` and `zoneResultat` default to empty. Passing `QString()` explicitly at the call sites is harmless. There is one name-clash risk: `cadre` is also the parameter name in `nommerDessin`. Inside that function the parameter shadows the new free function, which is fine. A test should check that each maker sets the expected object name and parent. It should check that `resultat` and `zoneResultat` come back read-only and `champ` does not, that `separateur` has the line shape and sunken shadow, and that `dessin` is centred. It should also check that the new `rangee` places the caption in column 0 and the field in column 1 of the same row, moves on to the next row, and returns a caption whose buddy is the field.